The demo company database has only its few hand-made detail accounts. The account pickers therefore never meet a chart of realistic size, and no one can test or benchmark them against thousands of entries. A new demo database should carry a few thousand generated detail accounts by default, with sensible names, some inactive, and user rights set. The same seed should give the same accounts. The admin tool's init command should let a user choose how many, including none.

Right now createDemoDatabase builds the demo file under a temporary name and can add generated assets through generateAssets, which runs in one transaction from a fixed seed. Nothing does the same for detail accounts, so the chart stays tiny. I want a sibling, generateDetailAccounts(count, seed), modelled on generateAssets: one transaction, rolled back on failure, with an mt19937 seeded for repeatable output. It should start its groups at 10 so it stays clear of the hand-made groups and the chart's group lists. Each group holds 999 codes, and there are always at least three groups. One account in twenty is inactive. User 1 gets rights to all of them and user 2 to nine in ten. Code and group widths should come from the declared column lengths instead of being hard-coded.

Ninety groups of 999 codes caps the count at 89,910. I expose that as MaxDetailAccounts, and the function throws Exception above it. A count of zero or less does nothing, so createDemoDatabase can call it unconditionally with a defaulted parameter, DemoDetailAccounts = 3000. The parameter goes after replace so existing callers keep compiling. The admin tool gets an accounts option validated against the same bounds, and its success message should report the count. The benchmarks want a separate database built with a chosen count. Tests should pin down that a given seed is deterministic, that the cap throws, that zero adds nothing, and that a failure during generation leaves no half-built file.